The game data file holds objects, 21 named texts and 24 status texts, and nothing else. Other messages the program shows, such as the fight lines and the fight rule names, cannot be changed through the data file. These messages should be readable from the data file when it supplies them, and keep their built-in wording when it does not. An older data file must still load exactly as before, with the same objects, the same texts and no new console output. That way existing files keep working and translators can override the new messages.

Today load_game_data_file reads the objects, then the named and status texts through read_text, and stops there. Anything after the last status text is ignored. read_text prints UNEXPECTED_END_MESSAGE when it hits end of file before a ';'. That is right for the required texts, but wrong for optional trailing ones, where end of file is the normal way an older file ends. So I give read_text a report_end flag that defaults to true, and I pass false for the extra texts.

The new loader first fills every extra slot with its built-in wording from set_default_extra_texts, then overwrites slots in order from the file. I read each item into a local buffer and copy it only after a complete ';'-terminated read. An item cut short by end of file then leaves the default in place instead of a half text. The loader returns how many texts the file gave. Its status never changes the result of load_game_data_file, and it runs only when the earlier texts loaded. Anything after the last extra slot is ignored, as trailing data always was. The global game_texts must also start with the defaults, so I initialise it from a helper rather than zero-initialising it.

Tests should pin down several cases: an older-format file, one with a trailing newline, a note without ';', a partial set, an item cut inside, and a full set plus extras. Each case should give the expected mix of file and built-in wording and print nothing. The usual text rules should still apply to extras: line ends dropped, 255 characters kept, empty items allowed. The shipped drav.dat should fill every slot, with formats that match their arguments.